When a process under test hangs, the state dump we print for it shows only its run state and its ignored and blocked signals. That is not enough to tell why a run stalls after a lost terminal. The dump should also show which signals are pending or caught and whether a tracer is attached.

processState reads the process's status file and keeps only the lines that start with State:, SigIgn: or SigBlk:. It then appends wchan, the kernel stack, the current syscall and the children. A run can stall after a terminal hang-up, probably in the leak checker's stop at exit. For that case the dump hides the facts that matter: whether a hang-up signal is sitting pending, for the thread or shared across the process; whether the process catches it; and whether something is tracing it. Rather than list each signal field by name, I keep every status line that starts with "Sig", which probably covers SigQ, SigPnd, SigCgt and the two already kept. I add ShdPnd: and TracerPid: explicitly.

The prefix match is broad, so I want to make sure no unrelated status field begins with "Sig". The rest of the dump stays as it is. A test should pin down that, for a live child, the dump contains the State, SigPnd, SigCgt, ShdPnd and TracerPid lines, each ending in a newline.